The test media writer paints its margin stripes down the full height of the left and right sides of every multiplexed picture. Only the viewer's single-camera crop removes those sides. The composed split-view cells and the saved snapshot keep them, so stripe colour shows up where it shouldn't. Stripes should appear only where every view and the snapshot actually crop the picture.

Right now `multiplexedPicture` fills the left `stripes.left` columns and the right `stripes.right` columns with `kMarginStripeColour` from row 0 to `height`. Then it paints the white band over the first `kBandRows` rows between them. The stripes are meant to mark pixels that are cropped away, but only the single-camera crop drops those side columns. The composed cells and the snapshot keep them. So a test that looks for stripe colour in the split bitmap, the form canvas cell, or a saved JPEG would find it even though nothing is wrong. The part all views drop is the top lines, so I'm limiting both stripe fills to `kMarginStripeRows` rows. I'm not dropping the stripes altogether, because they still do their job: any view that failed to crop the top would show them. I'll also add a line to the `StripeRow` comment saying the side crop is viewer-only.

I still need to check that `kMarginStripeRows` is defined and no larger than the rows every view and the snapshot drop. If it were larger, leftover stripe pixels would show up. The tests should check that no pixel within tolerance of the stripe colour appears in `SplitBitmap`, in the selected camera's picture area, or in the saved 720×576 snapshot. The snapshot's centre should still show the camera's colour.